The power operations on ConnectionsNotifier (start, stop, suspend, resume and reset) each take a project id, a zone and an instance name as three separate strings. The same is true of connect, launchRDP and launchVNC. Callers such as the instance menu unpack a project id and a GcpInstance by hand before every call. Three strings of one type in a row are easy to pass in the wrong order, and the compiler cannot catch it. These operations should take the instance's identity as one value, so that call sites stay short and an argument mix-up cannot happen. Behaviour must not change.

Today each *InstanceWithMethod wrapper takes projectId, zone and instanceName and moves all three into runLifecycle. runLifecycle uses them as the operation goes on: instanceName goes to disconnectAllForInstance when the operation closes tunnels first, and all three are probably used for the REST and command-line calls and for the notification. On the menu side, startLifecycle holds a LifecycleCall member-pointer alias typed on the three strings. It pulls choice.instance.projectId, vm.zone and vm.name apart. If the zone and name were swapped there, the code would still compile.

The instance-ref header already exists, and the menu's instance already offers ref(). So I am changing the signatures to take an InstanceRef by value. That also changes the LifecycleCall alias, connect, launchRDP, launchVNC and their callers. The menu then just passes choice.instance.ref(). I do not want a const reference inside runLifecycle. It is a coroutine that suspends, and a reference parameter could dangle once the caller's temporary is gone. Taking the value keeps a copy in the coroutine frame.

Inside runLifecycle I bind local const strings projectId, zone and instanceName from vm.projectId, vm.zone and vm.name at the top. That leaves the rest of the body unchanged, and it keeps the diff inside the try/catch and the rethrow path small. Another option was to thread vm.field through every use. In connect I do that directly, because there are only a few uses there. The wrappers keep their std::move into runLifecycle. disconnect still takes the instance name and the remote port, and disconnectAllForInstance just the instance name, since tunnel keys come from the name and the remote port.

Anything else that calls these methods, or takes their member pointers, has to be updated too. That includes tests, other dialogs and probably the mountSshfs path in the menu. A test should confirm that each operation still reaches the bridge with the same project, zone and name, in the right order. It should check that suspend still closes the instance's tunnels before it acts. It should check that a failure is still announced and then raised again. For connect, it should check that the stored entry keeps the ref's projectId and zone.